The three ledger windows (三栏明细账, 总分类账, 多栏帐薄打印) accept almost anything in their year and month boxes. "1x" is read as month 1 and labelled 上月结转, "2024x" is taken for its leading digits, and months such as 13 or 31 go through. The mouse wheel even steps a month box up to 31. A ledger should be drawn only for a real period: a year from 1900 to 9999 and months from 1 to 12, with the first month not after the last. Anything else should be refused with a clear message, and no ledger should be built from it.

Today `StepPeriodBox` hands the box text to `shell::StepNumberText` with a maximum of `MonthBoxMaximum` (31) for a month and none for the year. The test cases record the result: a year steps from 9999 to 10002, a month steps from 12 to 13, and a month at 1 steps down to 0. The windows then read the period boxes loosely, so a month box holding "1x" ends up as month 1, and the opening row says 上月结转 even though the user never entered a real month. The file header only describes the current wheel steps (the year without a maximum, a month up to 31), and nothing enforces the intended rule, either on the wheel or when a ledger is queried.

I want one reader of the three boxes in the period-boxes module, shared by all three windows, instead of each window parsing its own text. I'll call it `ReadPeriod`. It returns a status carrying either an error message or the normalized year and month texts. It checks for a blank box first and keeps the existing "没有填列时间" message. It then reads the year with `text::ReadYear` and each month with `text::ReadMonth`, and turns a failure into a message through `shell::NumberRefusal`, so the wording ("年份：必须是 1900 到 9999 之间的整数" and the month equivalents) matches the other number boxes. The order is year, then first month, then last month, then "起始月份不能大于终止月份". Silently clamping a bad value into range would be the wrong fix, because it reproduces the very problem of showing a ledger for a period the user did not type. The query texts come back as the numbers as read, so "01" gives "1" and the opening row reads 上年结转 as it should.

The wheel gets the same bounds. I pass 9999 or 12 as the highest value to `StepNumberText`. If the stepped value falls below 1900 for a year or below 1 for a month, the box is set to that floor. An empty year stepped up therefore becomes "1900", a month at 1 stepped down stays at "1", and "31" stepped up in a month box lands on "12". Non-numeric text still starts from 1 the way `StepNumberText` already handles it, so "x" stepped up in a month box gives "2".

Each window has to call `ReadPeriod` before it looks up the account or builds anything. On an error it shows the message and leaves the book empty and the viewer without rows. The multi-column window has to read its boxes by the same rule before it checks the account. The summary-range reader elsewhere has the same leading-digit problem with its year and month. It should move to `ReadYear` and `ReadMonth` with 年度 and 月份 refusals.

Several edge cases need care. Surrounding spaces are trimmed, so " 2024 " passes. "+2024", "1899", "20245", "5.0" and "1x" are all refused. A month of "31" in the first box is refused as a first-month error, even when the last month is valid.

The wheel test needs its case table rewritten to cover both bounds for the year and the month, the floor behaviour, and the "x" start. A new window test should drive each bad period through both `LedgerWindow` kinds via `SelectAccount`. It should assert an empty book, a zero carried balance, no viewer rows, and exactly two modal messages with the expected text. It should also check that the multi-column `QueryClicked` refuses "1x" with a single message. A direct `ReadPeriod` test should pin the trimming, the "01" to "1" normalization, and the refusals of "1899" and "+2024".